The test sources don't follow the project's formatting style consistently. Include order varies from file to file. Some short member functions are squeezed onto one line and others are written out. Long initializer tables in the control tests are packed several entries to a line and are hard to scan. Some assertions run past the line length.

I'd like these test files brought into line with the project's formatter configuration, with no change in behaviour. That way, later diffs in these files show real changes and not whitespace churn, and the long parameter tables can be read one entry at a time.

This file tests the control kinds. It has a table in `ControlKinds.EveryKindListsItsBytesAndRanges` that pairs each control (keybed, roll mode, transport, wheels, sustain, knob, pad, switch) with its expected parameters as name, byte and maximum triples. Right now those lists are packed several to a line and wrap wherever they happen to. For the pad and switch, several names share a byte across modes, so the packing makes it hard to see which entries share byte 1, 2 or 3. The file also has a four-line `parameterChanged` override in `RecordingListener` and an `EXPECT_EQ` on `listener.reports` that runs past the column limit. Its includes list `ModelConstants.h` ahead of `PresetModel.h`.

None of this is a bug. The problem is that the test files were formatted by hand and drifted from the formatter configuration. Other test files in the same set show the same drift: one-line helper functions, lambda brace placement, wrapped string literals and unsorted includes. Any future edit that runs the formatter would drag that noise into an unrelated diff.

I'll run the project's formatter over these files rather than hand-tuning them. Hand-tuning would just create the next round of drift. That means I accept its choices even where they look uneven. Here it puts `parameterChanged` on one line. In the other test files it expands short helpers such as `progressed`, `finished`, `finishGet`, `settle` and `stored` onto several lines. I won't fight either outcome.

The parameter lists that overflow the line get one entry per line. The `QXRollMode` and `QXTransport` lists fit and stay on one line. The pad and switch tables then read as a column, so it is easy to check that "Fixed", "Toggle On", "Pressed" and "Bank LSB" all sit on byte 2. The long `EXPECT_EQ` gets broken after its first argument.

The include move deserves a careful look. `PresetModel.h` moves above `ModelConstants.h`, which is not alphabetical. In another file, `SimulatedKeyboard.h` moves after the `midi/virtual` headers, which is plain sorting. My guess is that the formatter's include categories treat `PresetModel.h` as this file's main header and put it first. I need to confirm that regrouping doesn't change meaning. Every header should be self-contained, so order shouldn't matter. If something breaks, it would point to a header that relies on an earlier include, and I would fix that header rather than pin the order.

I also need to be careful with the wrapped UTF-8 alerts in the other files. A string made of two adjacent literals, like "...0\xe2\x80\x93" "127.", has to stay as two literals. Merging them would make the hex escape swallow the "127". The formatter only moves the pieces onto separate lines. I'll check that they are still two literals and that the expected text is unchanged.

No behaviour changes, so no new test is needed. The existing suites must build and pass exactly as before, including the control-kind table, the `setParameter` and `setBytes` listener reports, and the engine and editor transfer tests whose lambdas were rewrapped. If CI has a format check, it should come out clean on these files afterwards, which keeps the drift from returning.